The library has no plotting layer yet. Callers cannot define a page and axes, draw or label axes, pick nice tick values, or plot tables, smoothed curves and markers in data coordinates. Error tracebacks also cannot show which plotting routines were running, because there is no caller stack to report. I want the plotting routines (DEFPAG, DEFAX, SELAX, AXIS, AXLAB, AXTIT, PLOTAB, PLOSMO, PLOMAR and the rest) to work. They should be callable from test scripts, and errors raised inside them should print a "* Called by" line for each active plotting routine. Plot programs should not have to compute page coordinates by hand.

Today the graphics state holds the coordinate pipeline, the attributes, the set-up words and the error block. It has nothing for plotting. plot_defaults_set is a plain bool that INIT_LIBRARY_STATE keeps across a reset and KVGL clears. ERROR_TRACEBACK only forwards to PRINT_ERROR_BLOCK. Its declaration already promises "* Called by" lines "once the plotting layer keeps a caller stack", so the stack has to live somewhere every routine can reach. That place is the shared state.

I'll put all of the plotting layer's state in GRAPHICS_STATE and not in a separate global. INIT_LIBRARY_STATE then resets it along with everything else by assigning GRAPHICS_STATE{}. The fields cover:
- page limits per direction, defaulting to 0.15–0.85 in all three;
- axis limits and steps;
- the current side and axis;
- a 4×4 data-to-page matrix, starting as identity;
- a fixed-depth caller stack (PLOT_STACK_DEPTH 5) with its depth;
- changed, defined and drawn flags, plus per-side tick bookkeeping;
- marker hatching defaults.

The axis selected by SELAX and AXIS gets its own PlotAxisRecord, with its own axis-to-page matrix and a side_sign for the outward direction. plot_defaults_set becomes an int, where 2 means the plotting layer has set its defaults. That leaves room for an intermediate value and keeps the existing preserve-and-restore in INIT_LIBRARY_STATE working once its local copy is an int. KVGL now sets it to 0 rather than false.

Other work follows. ERROR_TRACEBACK moves out of this error file into the plotting layer, because it needs the stack, and its declaration comment is reworded to match. The script table gains entries for each routine. Table arguments follow their counts, and PLOSMO takes an extra leading parameter. The test fixture that opens picture 1 moves into shared support as RecordingPicture, with a restart() for use after a fatal error ends the run. Edge cases I have to respect:
- the stack is bounded at five entries, so deeper nesting must not overrun it;
- undefined_limit (1.0e30) marks an axis with no limits;
- page_changed starts true so the first use forces a recompute.

Tests should pin down:
- the default page limits;
- that a reset clears the plotting fields but keeps plot_defaults_set;
- that KVGL zeroes it;
- that an error raised inside a nested plotting call prints one "* Called by" line per stacked routine, and none once the routines have returned.